The help viewer's startup file has grown small one-use helpers and roundabout bits that make it harder to read than it needs to be. There is a separate function only to hook the signal pipe into the application, another only to find the viewer's own folder, an early-return block in the quit-signal handler, and a temporary in the channel callback. I want the file simplified, with the logic kept where it is used, and with the channel's reply saying whether the window actually shows a topic. A startup failure to resolve the viewer's folder should be reported like any other startup failure.

In `Run`, the help file is located with `FindHelpFile(request.File, ProgramDir())`. `ProgramDir` resolves `/proc/self/exe` through `std::filesystem::canonical` with an `error_code`. On error it quietly returns an empty `QString`, which is the only reason `<system_error>` is included. `QuitOnCaughtSignals` checks `signalSockets[0]` and, when the pipe exists, attaches a `QSocketNotifier` whose `activated` signal calls `QCoreApplication::quit`. It is called once, right after `TranslateQtTexts`. Both helpers have a single caller and hide only a few lines, so I will fold each one into `Run` where it is used. I will keep a short comment saying the viewer's own folder is searched first.

Inlining the folder lookup changes one thing, and I want it to be deliberate. I will call `canonical` without the `error_code`. If `/proc/self/exe` cannot be resolved, it then throws `std::filesystem::filesystem_error` inside the existing `try`. The `catch (...)` turns that into `failure` through `MessageOf`, the same route a bad argument or unsupported command takes. The error is reported instead of being hidden behind an empty folder. I still need to check how `MessageOf` phrases a `filesystem_error`, since it is probably written mainly for `HelpError`. I also need to check whether `FindHelpFile` had useful behaviour for an empty folder that some environment relied on.

The signal notifier keeps its `signalSockets[0] >= 0` guard, just written as a positive test around the two lines. In `OnQuitSignal`, the braced block with a separate `return` becomes `return EndBySignal(signal);`. `EndBySignal` returns `void`, so this is legal, and the handler does exactly what it did before. The stray blank lines around the `using` directives in the anonymous namespace also go.

The channel callback currently builds `asked` from `pageOf(context)`, reads `asked.IsTopic` before moving the page into `window.Present`, and returns that value. I would rather answer with what the window holds after presenting: `window.Present(pageOf(context))` and then `window.Page().IsTopic`. That needs `HelpWindow` to expose its current page through `Page()`, which I have to confirm or add. Where `Present` stores the page unchanged, the answer is the same as before. If it ever substitutes something else, the reply now follows what is shown.

Tests should pin down a few things. A context request over the channel should answer true for a known topic and false for an unknown one. A quit signal while the loop runs should still end the loop through the notifier. A quit signal before the loop should still go through `EndBySignal`. Failing to resolve the viewer's own folder is hard to provoke in a test, so at least the message that `MessageOf` produces for a `filesystem_error` should be checked so that it reads sensibly.